Saving a workbook as .xls (format 56) reports success even when carrying over each sheet's views or the macro project fails afterwards. Those failures are only logged at info level. The save should fail instead, so users are not left with a file that silently lost views or macros.

Right now saveAs, in the format-56 branch, calls finishXlsResult and ignores what happens. When m_encrypt is set, it runs storeEncryptedXls and then keepXlsMacroProject, and the macro step's outcome is dropped too. Both helpers return void and log at info. A failed view transfer therefore leaves ok true, the staged file is kept, and the caller believes the views and macros survived. Separately, the encrypted path would still run after a failed finish.

I'm making both helpers return bool and warn on failure, and saveAs feeds the results into ok. Encryption then runs only after a successful finish, and the macro step's result counts. The results have to reach ok rather than just being logged, because only ok decides whether the staged result is kept.

Two outcomes must still count as success, or valid saves would start failing. An .xlsx saved as .xls has a source that is not a compound file, and a source with no _VBA_PROJECT_CUR storage has no macro project to carry. Tests should check that such saves still succeed, and that a failing replaceWorkbookStream makes saveAs return false.